Dictionary entries currently carry their boundary mode as a bare number such as 0, 1 or 3. The tables are built by calling append with four separate arguments. This makes tests and callers hard to read and easy to get wrong. Entries should be whole values with a named boundary mode, so that a table reads as a plain list of entries.

Right now this test builds its DictionaryTable by default-constructing it and calling append with the key, the replacement, the case flag and the number 1 as the mode. The table stores keys, replacements, caseFlags and modes as parallel lists. Modes are qint16 or int values whose meaning has to be looked up. I am reworking the table into a sequence of DictionaryEntry values and giving modes a BoundaryMode enumeration. Once that is done, the old append with four parameters and the integer mode no longer fit. In this test, mode 1 corresponds to DelimiterBefore. The entry-marker cases map "ab*" to that mode, so the test keeps its meaning.

I prefer brace initialisation of a const table over keeping a four-argument append. It matches how oneEntry and the other tests will build tables, and it lets the table be const. The assertions stay the same. removeHandledWords should still drop two names and leave only "Каренина". The parser, formatter, editor sections and their tests all need the same rename from integer modes to named ones.